The play field is drawn at one fixed size. Twips go to pixels at a constant ratio, the sunken border is always the same width, the fonts are fixed, and the background and explosion pictures are drawn at their natural size. When the window or screen is larger than the original layout, the scene stays small, and nothing is centred again when the size changes. The field should draw at a chosen scale, with the background, stars, explosions, letters, captions and border all growing together, and it should follow resizes without touching the game state.

Right now the field converts twips with a file-local helper, Px, which divides by kTwipsPerPixel and keeps fractions. The sunken border comes from a constant kBorder of 2, which is used both for setLineWidth and for the painter's translate. The four fonts are built once in the constructor's initialiser list. The background is drawn at (0, 0) at its natural pixel size. Each explosion frame is drawn at a twip-derived point but also at its natural size. Only the star is stretched into a rectangle taken from its twip Width and Height. The code has no notion of scale anywhere, so a bigger window just shows the same small scene.

I want the widget to hold a scale object, and I'll call it Metrics, kept in the header next to the other members. It will be set from outside through a single entry point. That entry point stores the metrics, sets the frame's line width to the scaled border width, rebuilds the four fonts at the scaled size, and calls update(). The update is needed because a scale change leaves everything that Capture records the same, so Refresh would not see any difference. The constructor will call the same entry point with the default-constructed metrics, so the fonts and the border are set up in one place only. I still need to check that the default really means a scale of 1, so that an unscaled run draws what it draws today.

I could wrap the whole paint in painter.scale() instead. But QFrame paints the border itself, outside my painter, so the border would not follow. Text drawn under a transform also gets a font chosen for the wrong size. Converting coordinates explicitly and choosing the fonts at their real scaled size avoids both problems. For the same reason, the translate should use lineWidth() and not a constant, so the content origin always matches the border the frame actually draws.

For the pictures, I'll write a small local lambda that draws a pixmap with its top-left corner at a twip position and its size set to the pixmap's pixel size times Scale(). Both the background and the explosions will use it. The star does not need it, because its rectangle already comes from twips; it only has to go through the metrics conversion. SmoothPixmapTransform becomes more important, because now the scene scale also resizes pictures, not just a scaled screen. The comment should say that.

There are some edge cases. Centring without rounding produces half-twip positions, so the conversion has to stay fractional, and PxF keeps that. The scaled border width is an integer, so it gets rounded somewhere. That is fine as long as the frame and the translate read the same value. The black fill still uses width() and height(), which is larger than needed but harmless under the clip. Outside this widget, the form gets a resize handler that takes the new screen size and centres the field, the panel and the captions again, using the code shared with start-up. Whoever owns the window still has to compute new metrics on a resize and pass them in. I need to look at where that wiring belongs.

A test should check that at scale 1 the output is pixel-identical to the current rendering. At scale 2, it should check that the background covers twice its natural size, that an explosion lands at the scaled position with the scaled size, that the star rectangle doubles, that the border width doubles and the content is offset by it, and that the fonts grow to match. On the form side, a resize should recentre the controls, including odd differences that give half twips, and it should leave the score and the letters as they were.